Coordinate numbers written into formula text by the point-formatting routine can become arbitrarily long. When the integer part is huge, the fixed notation spells out every digit, and a long integer part plus the requested decimals can exceed the length the formula reader accepts for a number. Numbers should be kept to at most 20 characters, not counting the sign: trim decimals when the integer part is long, and switch to a power-of-ten form such as 1.5*10^(25) when the integer part alone is too long. Point texts that then contain such a power should still be accepted.

Right now FormatNumberText zeroes non-finite or tiny values and uses 9 decimals for very small magnitudes. Then it calls FixedText(X, d) and swaps '.' for DecimalSep. FixedText always writes fixed notation, so a value near 1E30 comes out as a 31-digit integer followed by the decimals. Formulas accept number texts of at most 20 characters, so these strings do not fit there. I want one helper in the anonymous namespace that produces the number body. It measures the integer digits of the fixed text without the sign. If they alone pass the limit, it falls back to FormatGeneral(X, 15, DecimalSep) and rewrites the exponent with ExponentToPower into the 10^(…) form. If only the total length is too long, it redoes FixedText with max(0, 20 − 1 − integerDigits) decimals, the 1 being the point. I keep the sign out of the count so negative numbers get the same precision. The sign prefix and the Digits truncation in FormatNumberText stay as they are.

I am not clamping Decimals inside FixedText, because FixedText is probably shared and does not know the formula limit. Edge cases: exactly 20 integer digits gives 0 decimals but the max still avoids a negative count. Rounding during the re-format can add a digit, for example 999…9.96, and that may push the text one character past the limit, which I should check. A value with a 20-digit integer part and 0 decimals may still produce a trailing point depending on FixedText, and that needs a look.

Because texts can now contain '^', FormatPointText cannot parse them with its simple character loop. When TextType has a '^', it hands the text to CompileFormulaText(F, -2), which is why compile_entry.h is needed. I need to confirm what the -2 mode means there. Tests should cover large positive and negative values, the decimal trimming at the boundary, and that a power text round-trips through FormatPointText.